Reading a pixel from a picture through the RGB surface gives the wrong colour wherever the pixel is partly transparent and the image is stored premultiplied: the colour comes back darkened. Callers should get the colour as it was drawn, with the alpha reported separately.

Today `RGBSurface::Pixel` takes `QImage::pixel()` and masks off the alpha, trusting the comment that `pixel()` un-premultiplies. For premultiplied pixel formats it does not: the RGB channels come back already scaled by alpha. Opaque pixels read correctly, which is probably why this went unnoticed. Partly transparent ones come back darker. `Alpha` reads the same value but only keeps `qAlpha`. Premultiplication leaves alpha unchanged, so it is correct today and will return the same value after the fix.

I'll add one private helper, `Read`, that does the bounds check and fetches the pixel. When `pixelFormat().premultiplied()` says the format is premultiplied, it applies `qUnpremultiply`, and it returns plain 0xAARRGGBB. `Pixel` and `Alpha` then both go through it. I'm not converting the whole image to a straight-alpha format on each read, because that copies the image for every pixel. The header needs the declaration and `<cstdint>`.

Fully transparent pixels can't recover a colour, so I'll leave that to whatever `qUnpremultiply` gives. A test should draw a half-transparent colour into a premultiplied picture and check `Pixel` within rounding and `Alpha` exactly. It should also check that opaque pixels and non-premultiplied formats read back unchanged.